While no label data has been read yet, the designer's canvas shows label fields empty, so a shop worker designing a price label has nothing realistic to lay out against. Hosts should be able to supply sample values for display. The type describing which dataset and fields a label uses is called "label data", and that name would then be confused with those values.

Today `LabelData` holds the label dataset's component and name plus the field names a new label starts with: product name, price and barcode. It is used by the new-label builder, the copy-count notice, `DesignerHost` and the report's setter. It never holds values, only what a label binds to. Once the host can hand the canvas sample values for a dataset's fields, "label data" would read as those values. So I am renaming the type to `LabelBinding` and its header to `label_binding.h`. I am not keeping an alias, because two names for one type would keep the confusion alive. The field names and their order stay the same, and `DesignerHost` keeps its `labelData` member name.

In this test, the `labelData()` helper only changes its return type and constructor. It still builds the same five strings, so the tests should pass unchanged and this file needs no behavioural change. Elsewhere, a default-constructed binding still has to mean a host without label data, and the copy-count test keeps checking that with an empty `LabelBinding`. A separate test should probably cover the canvas falling back to sample values only while every field of the dataset is empty.